When the Japanese and Korean normalisers are built into the same binary, the link fails. Both define the classify weight table they share. The wanted outcome is one shared copy of that table that both languages use, with unchanged values, so both languages can ship together.

Right now this Korean header declares CJK_CLASS_WEIGHTS with size KO_CLASS_COUNT, and the Japanese header declares it again with size JA_CLASS_COUNT. Each language's source file also defines the table. Both files give identical values: 0, then 0.1, mostly 2, a 5 at index 10, and 0.5 at the end. The only difference is that one writes 0 and the other 0.0f. Two strong definitions of one symbol collide as soon as both objects are linked.

I could rename the tables per language, but the weights really are shared. So I'll move the declaration into a common CJK header, include it from both language headers, and delete both local definitions. A single definition then has to live in a shared CJK source file, and I still need to confirm that file exists and is built in. Both class counts are currently 38. The shared table's size must match each one, so a static assertion on that would help.

Separately, the Japanese analyser includes dlfcn.h unconditionally. I'll include it only alongside mecab.h and guard the dlclose call the same way. A test should link both languages together and check key weights such as indices 1, 10 and 37.